vaultmix-sweep can only run the model forward: I give it values for the deck's variables and it reports the final TFIN, PTFIN, PVFIN and PAFIN. Often the real question is the other way round. I want the container volume, for example, that gives a final pressure of 450000 Pa. Today I have to answer that by sweeping by hand and narrowing the range myself. I want the tool to find the value of one variable that meets a chosen final output. It should do this for the deck alone or for each case of a small grid, optionally inside a range I give. The result should show whether a solution was found exactly, did not converge, or does not exist.

The command line today knows two kinds of study. A grid study takes one or two VAR=VALUES. A sampled study takes --samples with VAR=DIST. set_option handles each known option by name. parse_options rejects any name missing from its `known` list. study_operands requires at least one assignment after the deck and fails with "missing VAR=VALUES after the deck". summarize_operands refuses the study options that make no sense next to --summarize. Nothing here can express "find VAR such that OUT equals a value".

I add three options: --solve VAR, --target OUT=VALUE and --within A:B. This file only collects them as raw strings into the new Options fields solve, target and within, and rejects an empty value with the usual "'...': empty value" error. The real parsing belongs in parse_solve_request in the solve code. That code already checks the variable against variable_index and the output against output_index, parses the numbers, and requires A to be below B. It also produces the "needs --target" message when --target is missing, so this layer does not need to know the OUT names or number formats. I fold the three options into one branch of set_option with a small ternary that picks the field, instead of writing three near-identical branches, because they share the same empty-value check and assignment. They also have to join the `known` list, or parse_options rejects them as unknown before set_option ever sees them.

A solve can run on the deck alone, so study_operands must stop requiring an assignment when solve is non-empty. It still requires one for a plain study. When assignments are given with --solve, they become the VAR2 grid the solve is repeated over. Checking that the solved variable is not also a grid axis, and that --target and --within are not given without --solve, probably falls to make_solve and still needs a look. This file does not reject either case.

summarize_operands must treat --solve, --target and --within like the other study options. Each one named on its own produces "does not go with '--summarize'". I add them at the end of the existing chain of conditionals so the first offending option found is still the one reported.

The help and usage texts need the new form of the command and an OUT line listing TFIN PTFIN PVFIN PAFIN. The help gives the units: °C for TFIN and Pa for the pressures. The --solve description says the row adds a target column and a solution column whose outcome is exact, unconverged or none. That has to match what the solve output and plot actually emit. The --within default also needs explaining: a bracket grown from the deck's value inside physical limits.

Tests should pin down several things. Each of the three options parses with both "--solve X" and "--solve=X" spellings, whichever the parser accepts for other options. An empty value is rejected. A deck with --solve and no assignments parses, while a deck without --solve still reports the missing VAR=VALUES. --summarize combined with each of the three options names that option in the error. The usage and help texts mention --solve, --target and --within.